The Linux build's file layer lets the name editor down in several ways. A copy made to a new name, such as a backup, is written straight into its final name, so a crash partway through leaves a partial file that looks like a real copy. Any missing path component is looked up without regard to letter case, so a user's own "names.txt" can quietly resolve to "NAMES.TXT". There is also no way to tell whether another program wrote the game file after it was loaded. Two saves, including the Windows build running under Wine, can also write at the same time. Each of these needs fixing so saves stay reliable.

Right now `Native` turns backslashes into slashes and then walks the components. For any component that does not exist as written, it scans the folder with `strcasecmp`. That suits the game's own names, which come in Windows letter case under backslash joins. It is wrong for paths the user types with slashes, because a near-miss in case silently turns into a different file. I can tell the two apart from the original string: if the character before a component's start in `path` is a backslash, it is a game name. Only those get the case-insensitive fallback. Everything else is taken as written. The header comment should say the same thing, so the Windows and POSIX behaviour is documented side by side.

`CopyNoOverwrite` currently opens the target with `O_CREAT | O_EXCL`, copies, fsyncs, and unlinks on error. The unlink only helps if the process survives. After a crash, the target exists, half full, and the next backup attempt refuses it as existing. Instead I will write to a temporary name beside the target, fsync it, and then rename it into place without replacing anything. `rename` would replace, and `O_EXCL` on the final name cannot be combined with a rename, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with EINVAL, or the kernel with ENOSYS. For those I fall back to `link` followed by `unlink` of the temp, since `link` also refuses an existing name. After the rename the folder must be fsynced. `Replace` already does this inline, so I will factor it into a helper both can call.

The temp name needs to be unique to this copy. Two copies from this process or another must never collide, so it combines the pid with an atomic counter. I still `lstat` the target first and return kFileExists early. That keeps the common case cheap and avoids creating a temp at all. The no-replace rename covers the race where the target appears in between. On any failure the temp is unlinked, and the permission bits still come from the source through the open mode.

The layer above needs to notice edits made by another program between load and save. I will add `Stamp`, which reports size plus last-write time. On POSIX the time is `st_mtim` folded into nanoseconds. A directory is refused with access denied, matching how the copy treats one. The Windows side gets its own version. The interface header declares `FileStamp` and the `FileLock` base.

For mutual exclusion I will add `Lock`, built on open-file-description locks (`F_OFD_SETLK`) on byte 0 of a lock file opened with `O_CREAT`. Per-process `F_SETLK` locks would not conflict within the same process. Closing any descriptor on the file would also drop them. OFD locks belong to the open, so two opens in one process exclude each other. Releasing the lock is just closing the fd in `PosixLock`'s destructor. As the comment explains, Wine's server keeps `LockFileEx` through classic fcntl locks, and OFD locks conflict with those. So this build and the Windows one under Wine should exclude each other too. EAGAIN and EACCES both map to kLockViolation, which the caller retries.

Tests should cover several things. A slash-joined name that differs only in case must not be found. A backslash-joined one still must be. A copy onto an existing file must return kFileExists, leave that file untouched, and leave no `.tmp` behind. A successful copy must keep the source's mode bits. A second `Lock` on the same path in one process must give kLockViolation until the first lock object is destroyed. `Stamp` should change after the file is rewritten with a different size, and should refuse a directory.